When a grid is saved as a table, the flag column of a created column is named after its caption plus " flag". If that name has to be shortened or made distinct, the ending can be cut or split, so the saved column no longer reads as that column's flag. The ending should stay whole.

Today addFlagColumns builds the ShownFlag name as GridColumnName of the caption with " flag" appended. PickGridColumns then passes every name through DistinctNames. That step probably shortens long names and adds something to make clashes distinct, and it treats " flag" as ordinary text. A long caption can lose part or all of the ending, and a distinguishing mark can land after it. I want CopyColumn to carry a separate nameEnding. The column's name then holds only the caption part, and DistinctNames receives a parallel list of endings. It can shorten or number the base name and still put the ending back intact at the end. Columns without an ending get an empty string, so they are handled as before.

Stripping " flag" off afterwards and re-adding it would be fragile. A caption could itself end that way, and the length budget would be wrong. DistinctNames needs a second parameter, so its other callers need a look. While here I make the writeLayout comment say that the failure is told in a notice. A test should save a grid whose created column has a very long caption, and another pair of columns that clash. It should read the table's columns with mdb-schema and check that each flag column still ends in " flag" and that all names are distinct.